After the command-line download, the row count recorded for each program should follow the same rule used elsewhere for deciding how many rows are shown, taking both the rows already in the program's file and the rows the download filled into account. Otherwise saved files can end up with a different length than expected.

Right now RunDownload loops from kDownloadFirstProgram to kDownloadLastProgram. For each program it asks the store to count the rows in the existing text file with CountFileRows, then passes that count, a 0, and FilledRowCount to the static CProgramStore::RowsOfNewerData. The result goes to SetRowCount before SaveProgramFile writes the file. The rule for how many rows to keep probably also lives in other callers, so each caller can compute it a little differently. I want one shared helper, ShownRows, that takes the file rows, the 0, and the filled rows, and the download path should call it directly. The file-row query becomes FileRows.

I keep the same three inputs and argument order, so the call site keeps its meaning. The rest of the loop stays the same, including the error message built from strFile. Every other caller of RowsOfNewerData and CountFileRows still needs a look so that they all move over together. A test should check a program whose file holds more rows than the download filled, one where it holds fewer, and one with no existing file. In each case the saved file's row count should match what ShownRows returns.